The networking sources are not formatted consistently. In the reliability channel some signatures, initializers and calls run past the project's column limit. Elsewhere in the peer code, lines are wrapped earlier than the limit requires, and one include list is out of alphabetical order. Every file should match one formatting style, so that a formatter check reports nothing and later reviews show only real changes. Behaviour must not change at all: no logic, messages, signatures or ordering of operations.

In the reliability channel, several lines are longer than the width the rest of the project uses. These include the `Limits` aggregate built from `GetMessageHoleLimit()`, `GetMessagesLimit()` and `GetAcksLimit()` in `ProcessDatagram`. The out-of-line definitions of `ProcessAcks`, `HandleMessage`, `Deliver` and `AddSplitPiece` also run long, as do the `std::lower_bound` call with its comparator lambda in `TakeGivenUp` and the argument list of the "Too many out-of-order messages" `Log` call. The peer files have the opposite problem. Some expressions there are broken earlier than the column limit requires: the `make_unique<ReliabilityChannel>` call, the `ownAddress` ternary, the `HandleDatagram` override declaration and the `InternalMessage` hook signature. A header also lists `SlotLookup.h` before `PeerSettings.h`.

Taken together, this looks like the files were formatted with different settings, or some were never run through the formatter. Fixing only the overlong lines would leave the too-early wraps behind. The fix is to apply the one configured style across all of these files in a single pass. Then a later formatting run produces no churn, and a check in CI can hold the line.

I'd rather let the formatter make these edits than wrap lines by hand. Hand-wrapping is how the inconsistency probably arose in the first place. I also keep this as a whitespace-and-ordering change only, with no renames or small cleanups mixed in. That way reviewers can confirm it is inert, and blame stays readable for the logic that matters, such as the ack and message-limit handling.

A few spots need a look after the pass. The `lower_bound` call wraps after the `=`, and its lambda stays on one line, so the comparator `uint16_t(n - front) < k` is untouched. The `Log` format string must not be split or changed: only the arguments after it move, and the text "(messageholelimit)" stays as it is. The `Limits` braces still list the three getters in the same order, and that order matters because the aggregate is initialized by position. In the `HandleOpenConnectionRequest` condition and the `ID_UNCONNECTED_PING_OPEN` check, the breaks land after `&&`, which leaves operator grouping unchanged. The comment in `ProcessDatagram` about reading settings once per datagram stays beside that read.

Reordering the include is the one edit that could in principle affect the build. A header can quietly depend on something an earlier include pulled in. Moving `SlotLookup.h` after `SingleProducerConsumer.h` should be harmless if each header includes what it needs, but a full rebuild will confirm it. Any other files the formatter touches are likely to need the same kind of review.

No new test is called for, since nothing observable changes. What should hold is a clean build of every target and the existing reliability and connection tests passing unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the token stream before and after would be a useful extra confirmation that only layout moved.